Starting a new printout currently empties the spool at once and closes the preview that is on screen. If the new job is cancelled, fails part way or is simply begun again, the user has lost the previous preview and has nothing to show for the new one. A new job should leave the preview it follows, and that preview's pages, exactly as they were until the new job is complete and shown; only then should it take their place. The printing tests have to match this: printing works from the job that was last shown.

Today BeginPrintJob empties the spool and closes the preview, and every line goes straight into that spool. So the printing tests can write pages and print without showing anything. WriteJob only writes pages and footers, and some tests call ShowPrintPreview("Report") afterwards while others don't. AFailedPrintSaysSoOnceAndKeepsTheOldFile and ColoursPrintAsThePreviewShowsThem write a page and go directly to printing.

Under the new model, a job is written into its own file beside the spool. ShowPrintPreview is what renames it into place. The preview and the printer replay the spool, which holds the last complete job. A job that was never shown is therefore not what gets printed, so every printing test must show its job before printing. Rather than adding the call to each test that uses WriteJob, I put ShowPrintPreview("Report") at the end of WriteJob itself. The tests that already called it right after WriteJob (the dialog, cancel and printer set-up tests) drop their own call so the job is not shown twice. The two tests that build their pages by hand get an explicit call after their last EndPrintPageSimple.

In the failed-print test, placement matters. The show has to come before the loop that remounts the disk, so the job is made complete while the disk can still be written. Only the printing should then meet the remount and the read-only disk. That keeps the test about a print failure that reports once and leaves the old PDF, not about a job that could not be completed. In the colours test, the show goes right before PrintSpoolToPdf, so the PDF comes from the replaced spool.

Elsewhere, the preview test for a missing picture needs a show before it paints. The spool-writer test changes its expectation: after BeginPrintJob, the old preview is still there and still shows its one page. The page count of 0 appears only once the next job is shown. Those tests pin down the new contract. The printing tests should keep passing unchanged in substance.